Every caller that runs an indexing job has to assemble the same pieces by hand today: a settings object, a common-words list, and a ports struct filled field by field with pointers, all of which must outlive the indexer. This repeats across the index command, the demo and the benchmark, and a missed field only fails at run time. The indexer should own its settings, common words and run state, and take its collaborators in one complete step.

In the index command I build an IndexSettings, load a separate CommonWords from cwds.txt, default-construct IndexPorts, and set six pointer members (prompter, yield, view, clock, launcher, display) before passing the settings pointer, the ports and the common-words pointer to IndexModule. The stop flag comes back through module.stop_flag(). The demo and the benchmark repeat the same setup. Nothing makes a caller fill every port, and the module depends on objects it does not own. I am moving the module to engine/modules/index_module.h. There IndexPorts holds references and is built with a brace list in one go, and the module owns its settings_, common words and a state_ struct that carries stop_flag, index_created, file_limit and index_path. I could just reorder the pointer setup, but only references force every port to be supplied.

The command now copies its already-parsed settings into module.settings(), loads common words through module.common_words(), and points yield at &module.state().stop_flag. The display choice becomes a conditional between references, so I cast listing to LargeDisplay& to give both branches one type. The module implementation has to switch from -> to . on ports, and callers that read index_path() now read state().index_path. A test should check that an index run through the command still honours --list and stops on SIGINT.